The host can only get query results back as one encoded text blob, which is built for the script side. Features like `export --each` need the rows themselves inside the host: column names and each row's fields as strings, read-only, with database errors reported clearly.

Today HostDatabase offers Query and Exec, both returning an Answer. Its result is one text with fields separated by character 1, plus row and column counts and type codes. That suits handing results to a script, but host-side code such as `export --each` would have to parse it back apart. That is awkward, and it probably breaks on separators inside values. I want a read-only call that returns column names plus rows of strings. It should reuse the existing Read path and ColumnText so the read-only handling and the text conversion stay the same. It should throw std::runtime_error with the database's message rather than return an Answer, because host callers want the data or an exception.

Edge cases come next. A missing Reader should throw "no database". A null column name should become an empty string. A step that ends in anything other than SQLITE_DONE should surface sqlite3_errmsg. A query that returns no rows should still fill in the column names. The header needs <vector>. Tests should check the column names, the row values, a zero-row result, and that a bad statement or a write statement throws.